The search menu's Google commands and the special menu's conversions (the conversion submenu, wrap points to line breaks, sorting and the line-end convention) don't work yet. Searching the selected text on the web should open the browser, and the conversions should act on the active editor.

The shared menu header declares one builder per menu, plus AddHiddenCommands and AddWindowMenu. It has no entry point for a web search of the selection or for wiring the conversions. Search should take the selection's first line, up to its first control character, and open it in the browser. Its definition belongs with the search menu, but declaring SearchTheWeb(TwNotePad&, TWebSearch) here lets other menu files reuse it. The conversions are large enough for their own source file. BuildSpecialMenu only needs to call WireConversions(form, commands) before it lays out its items.

TWebSearch is passed by value, and this header includes the full web_search header rather than a forward declaration. TwNotePad is used only by reference, so a forward declaration is enough. An empty selection should do nothing. The URL builder keeps "#", "&" and "+" as they are, so I escape them in the search words; otherwise they cut the query short or start new parameters. A test should check that escaping and that an empty selection opens no URL.